Saving many copies into a folder on a FUSE-mounted disk is very slow. Each saved file seems to cost several round trips to the filesystem driver. The costs are a directory sync after every single file, an open descriptor kept until placing, and a look-up of every candidate name even when the folder never held it. A run of saves should finish in reasonable time on such disks. It must keep its guarantees: no listed photo is replaced, and the new names reach the disk before the run reports back.

Today PendingFile::finish fsyncs the temp file but leaves it open. PendingFile::place then renames or links it and, once discard runs, always calls syncFolder on the target's folder. syncFolder is a private helper in the anonymous namespace, and the trash code keeps its own identical copy. In a SaveRun every copy therefore opens and fsyncs the folder once. Every name that unusedName tries, other than those this run has already written or seen refused, also goes through folder_->Child and Exists. On FUSE each of those calls waits on the driver, so a long run spends most of its time on per-file overhead.

I'll make syncFolder public in tk::posix and drop the trash module's duplicate. place gets a FolderSync argument that defaults to now, so existing callers keep their behaviour. SaveRun passes later and does one syncFolder after writes_.Wait() in tell(). For the named temp case, finish closes the descriptor right after fsync, because rename works on the path. place must then accept fd_ < 0 when temp_ is non-empty. The link path still needs the descriptor, so it stays open there. A close failure has to mark the file failed, and fd_ must be reset so discard doesn't close it twice.

For names, SaveRun reads the folder once at construction through a new FolderNames::entryKeys, keyed the same way as key() so folding matches. A name absent from that snapshot counts as free without a look-up. If something creates it in the meantime, placing with replace false refuses with EEXIST and the existing retry loop handles it. Tests should pin that a refused place still retries, that a finished temp file places after close, and that the deferred sync still happens when the app is quitting.